Paths in the data-set toolchain have inconsistent caps today: 200 bytes for most, 256 for dnaprep's outputs. A data set that one stage can write under a long directory may be impossible for the next stage to open. Every program should accept any path the system itself allows, so that every stage can reach every file.

At present the header defines two caps, kPathLimit at 200 and kOutPathLimit at 256, and formatPath treats a path that will not fit its limit as fatal. dnaprep builds its data-set directory, .stdna, .stbin and catalogue paths against 256. The readers probably build the same names against 200, so a data set written under a long prefix can pass in dnaprep and then be fatal in a later stage. I will replace both with a single kPathLimit equal to PATH_MAX from <climits>, with the terminator counted in it, and drop kOutPathLimit. Simply raising the 200 to 256 would work for now, but tying the value to the system's own limit keeps writer and reader from drifting apart again.

Every use of kOutPathLimit has to move to kPathLimit. The "<base>_<number><extension>" form is built in several places, so a shared dataSetFile helper that formats it within the limit keeps those names in step. Tests should check that a path that fits within PATH_MAX is accepted by every stage, and that one past it still fails with its name given.